Talking to Carabosse in the great hall starts her great-hall scene at any time, including at the very start of the game, when she first stands in the hall during the opening. This can jump the story ahead. Her talk scenes in the great hall and in the princess's room should only start once the story has actually brought her to that room. A scene that is already under way or finished must still never start again.

Today CarabosseTalkScene maps a room straight to a scene number: room 1 gives scene 10 and room 9 gives scene 12. StartNpcTalk then requests that scene whenever its state is kSceneIdle. Nothing ties this to story progress. At the opening she already stands in the great hall, so a talk there requests scene 10 far too early. Each talk entry needs to know which scene brings her into that room: scene 9 brings her back from the garden, and scene 11 sends her to the princess's room. The talk should start her scene only once that earlier scene's done flag is set. I'll add an after field to TalkScene and return a pointer to the matching entry, with nullptr when no entry matches. Returning the entry keeps the room, scene and gate together. Passing back several values, or hardcoding per-room checks in StartNpcTalk, would be clumsier.

Before that point the talk returns 0 rather than falling through to an ordinary talk. That matches how an in-progress scene is already refused. Another place uses the same table to mark her as talkable per story phase, so it must apply the same gate. There I'll check whether the after scene's bit is set in phase.scenesDone. The test should cover both rooms. Before the after scene is done, a talk returns 0, leaves the scene idle and starts no event. Once it is done, the talk requests the scene without running a talk. A non-idle scene is left untouched.